Battle code spawns visual effects by passing bare integer kinds to C_efect, such as 6 for the pistol's flash or 19 for a rocket flying off. Nobody can tell which effect a call makes without looking up the kind table, and a wrong number shows no sign. Every spawn site should say by name which effect it makes, with identical behaviour.

In C_bPanya, ShootPistol pushes a C_efect of kind 6 at x + 38, y - 5, and ShootBazooka, at step 100, pushes kind 19 at y - 24. The same pattern runs through enemy defeat, items, gas hits, critical hits and projectiles. Each of those numbers is a key into the kind rows, and a reader has to cross-check the table to learn what it is. I am naming the kinds code actually creates in an EfectKind enum next to EfectKindRow in the efect header. Each name is pinned to the row number it replaces, and it is an enum and not scattered local constants, so every caller shares one list. Here 6 becomes kEfectMuzzleFlash and 19 becomes kEfectRocketAway. The other arguments stay as they are.

Each value has to match its old literal exactly, so that no effect changes. A test, or a static_assert, should check a few of them, for example kEfectMuzzleFlash == 6 and kEfectRocketAway == 19. This file probably needs no new include if the header is already reachable, but I should confirm that. The same header also changes createSe to SoundEffect, so its callers elsewhere need a look as well.